Callers of the window-system header can silently ignore whether the window system came up, whether it is available, or which folder the user picked. A dropped result here is always a bug (headless mode is missed, the user's choice is lost), so the compiler should flag it.

InitWindowSystem returns false when there is no display and the program has to run headless. WindowSystemAvailable reports whether that init succeeded. ChooseFolder returns an optional that is empty on cancel. None of these is useful to call for side effects alone. Discarding the result of the first means the program may try to open windows with no display. Discarding the other two is plainly a mistake. Adding nodiscard to these three declarations makes the compiler warn at any call that drops the value. That is cheaper and more local than wrapping the results in a custom type. I leave ShowProgressWindow, CloseCocoaWindowSync and RunWindowAlert alone. The first two return void. RunWindowAlert's int may legitimately be ignored for purely informational alerts.

Other files probably need a look. Any existing caller that ignores InitWindowSystem's result will now warn, and may fail the build if warnings are errors. Such callers should branch on the result or make the discard explicit. The ChooseFolder declaration also needs rewrapping to stay within the line length. Nothing runtime changes, so the check worth pinning down is simply that a clean build with warnings enabled produces no new discarded-result warnings.